When a run is killed or crashes, its private temporary folder under TMPDIR (or /tmp) stays behind with whatever it held, partial downloads included, and nothing ever removes it. Over time these folders pile up. A later start should clear out folders left by runs that have ended. It must never touch the folder of a run that is still alive, including the folder a run keeps for the program it relaunches, nor its own folder. The relaunched program should also clean up its starter's folder when it finishes.

Today platform_temp_folder makes a folder with mkdtemp under the temporary root, named "skyrill-" plus six characters. It records the folder and the owning pid, and registers an atexit hook that removes the tree unless platform_keep_temp_folder was called. That only covers a normal exit. A SIGKILL or a crash skips atexit, so the folder stays forever. The keep flag has the same weakness: a kept folder is handed to a relaunched program, and no one ever removes it afterwards.

To sweep safely I need a way to tell a live run's folder from a dead one's. A pid file alone is weak because pids get reused, and checking /proc is racy. An flock held on a file inside the folder fits better. The kernel drops the lock however the process ends, so a folder whose lock can be taken belongs to no live process. Each new folder gets a "run.lock" file, locked by the run for its whole life. There is a window between mkdtemp and the lock in which a scanner could see the folder unlocked. To close it I create the file under a side name, lock it, write the pid, and only then rename it into place. A folder with no lock file is then either still being made or belongs to an older program, and the sweep skips it. If locking fails, the folder just never qualifies as a left-over, which is acceptable.

Handing the folder on is the subtle part. Keeping the folder must also keep the lock alive in the started program. Clearing FD_CLOEXEC on the lock descriptor in platform_keep_temp_folder lets the exec'd child inherit it. The folder then stays locked while the relaunched copy runs, even after the starter exits. In remove_temp_locked the lock descriptor must close only after the tree is gone, and only in the owning pid. A forked child shares the parent's descriptor, and closing or unlocking it there would be wrong. A child that calls platform_temp_folder gets its own folder and its own lock. The relaunched program then has to recognise its starter's folder. platform_adopt_launch_folder checks whether the executable path sits under the realpath of the temp root, in a folder with a matching name that is a real directory owned by the effective uid. If so, it records that folder, and the exit hook removes it. platform_end_temp_folders removes both folders on demand. platform_remove_temp_folder should reset temp_keep first, so an explicit remove really removes.

The sweep, platform_remove_stale_temp_folders, lists the temp root and keeps only names of the exact mkdtemp shape. It skips its own folder and the adopted one. It lstats each candidate and requires a directory owned by the effective uid. It opens run.lock with O_NOFOLLOW and tries a non-blocking exclusive flock. Only on success does it remove the tree, and it counts the removals. I take copies of the own and adopted paths under the mutex, then scan without holding it.

I also factor the base-path logic into temp_base, the nftw call into remove_tree, and the atexit registration into hook_exit_locked, since several paths now need them.

A test should fork several children. One is live and waits to be killed. One is killed with SIGKILL after writing a partial file. One keeps its folder and spawns a long-lived program, then exits. Add a lock-less folder with a valid name and a folder whose name is the wrong shape. The sweep should report exactly one removal, the killed run's. The live folder, the handed-on folder, the sweeping run's own folder, the lock-less folder and the odd-named one should all remain. Killing a grandchild needs waiting until it is gone or a zombie before sweeping.